A handler can ask the HTTP server to end a connection once its answer is sent (HTTP_OPT_CLOSE_WHEN_SENT, usually with "Connection: close"). Nothing pins down when that end happens. It must come only after the answer has gone out whole, including the part that waits in the server because the client reads slowly. It must also come after a part the server refused and the handler hands over again on OnSend. Requests pipelined behind the closing answer must never be served. The end must be reported as a normal disconnect (QV_OK). Without this, clients can receive truncated or extra responses.

The server tests already cover pipelined requests: bodies are served in turn and never swallow the next request. Nothing covers the other way a connection ends, when the handler itself asks for the end with HTTP_OPT_CLOSE_WHEN_SENT. The simple HTTP server is moving to answers that say "Connection: close", with the connection ending after the first answer. So this close path carries more weight now and needs tests at the server level.

There are two timings to get right. In the first, the answer is small enough that the socket takes all of it. Nothing waits in the server, so the connection can end right inside the SetOption call, while the handler is still in OnRequest. In the second, the answer is about 3 MB and the client reads nothing for a while. Most of it sits in the server's queue, and the end has to be deferred until the last byte of that queue is written. Ending as soon as the option is set would cut the body short. Ending when the queue drains is not always enough either.

The harder case is a refusal. I set TP_OPT_TRANSPORT_SND_BUF_LEN to one byte, with HTTP_OPT_USER_CONTENT_LENGTH and HTTP_OPT_SEND_HEAD_ONCE so the handler sends the body in two parts. The second part is then refused with QV_ERROR_PARTIAL_DATA while the first still waits. The handler asks for the close straight away, and hands the second part over again when OnSend fires. If the server closed when the first part drained, the resent part would be lost and the client would see a body shorter than its Content-Length. The order I expect is this: the queue drains, OnSend is delivered, whatever the handler sends there drains, and only then does the connection end. Whether the server tracks "a refusal is outstanding" explicitly or just always gives OnSend a chance before closing still needs a look. Either way, the test should fix only the observable order.

Pipelining adds a further edge case. In the first test both requests, "/a" and "/b", arrive in one write. After the closing answer to "/a", the server must not parse or hand "/b" to the user. This matters most in the small case, where the end happens inside the callback that handles "/a". I check this by comparing the request count before and after: it must grow by exactly one, and the last request must be "/a". I run the same test body for both sizes, 5 bytes and 3 MB, under SCOPED_TRACE so a failure says which timing broke. Request and disconnect counts are taken relative to what was there before each round, because the fixture is reused across the loop.

In the first test, the client should see the exact head, including "Connection: close" and the Content-Length. It should then read exactly the body bytes, whole. After that, ReadsEnd should report end-of-stream, with no further response. The user's disconnects must reach the expected count within the budget, and the last reason must be QV_OK, not an error code. In the refusal test the client must read the first and second parts concatenated, and the refused SendData must return QV_ERROR_PARTIAL_DATA while the one in OnSend returns QV_OK.

Any server-side fix that these tests drive belongs to the server and its transport, not to this test file. The simple HTTP server tests that now expect "Connection: close" depend on the same behaviour, so they should pass together with these.